Turning CP932 entry names into the system's spelling of a path depends on the locale that the environment selects. Our tests cannot pin that behaviour down today. They pick up whatever LANG or LC_ALL the developer or CI machine has set, and they cannot try a non-UTF-8 Japanese locale such as EUC-JP, which is usually not installed. Tests need a reliable way to run under a chosen locale, including EUC-JP where the machine can build it. They should skip cleanly where it can't, and leave the environment as they found it.

The test support header currently offers child-process and ownership helpers (RunInChild, GiveToUnprivileged), but nothing for the locale. The conversion code reads the locale from the environment. The old SystemName asked newlocale(LC_ALL_MASK, "") for the codeset, and the new shared conversion behind Cp932ToSystemPath and SystemPathToCp932 probably does the same. So the result depends on LANG, LC_ALL, LC_CTYPE and, for a locale built outside the system's store, LOCPATH. A test that only sets LANG is silently overridden by an inherited LC_ALL or LC_CTYPE.

I'll add an RAII guard. It saves those four variables and unsets all of them, then applies only the values the test gives; a null value means "keep it unset". The destructor restores each saved value, or unsets it if it was absent. Copying is deleted so that a restore can't run twice. For EUC-JP, I'll have a helper run localedef for ja_JP with EUC-JP into a directory the test chooses, used with LOCPATH. It returns false when localedef or its sources are missing, so the test can skip instead of fail. The directory is single-quoted in the shell command, so it must not contain a quote; a test temp directory is fine. std::getenv and std::system need <cstdlib>, and whether the header already pulls that in needs a look. Everything here edits the process environment, so these tests must not run threads that touch it at the same time.

Tests built on this should pin down a few things. A CP932 name must come out as UTF-8 under a UTF-8 locale and as EUC-JP under ja_JP.eucJP. It must convert back to the same bytes. The outer environment must be unchanged after each test.